When the table window is cut to fit the screen, the scroll bars it then shows eat into the grid. As a result, a row or column it could have shown goes missing. The edge placement also picks the largest strip even when a smaller one would show the whole grid. The table should show as much of the grid as the screen allows, fully whenever possible.

Today PlaceTable bounds `wanted` to the room and, when no side of main holds it whole, takes whichever edge strip gives the largest cut. A strip smaller than `least` counts only after all the others. That has two problems. A frame cut across shows a horizontal scroll bar, and one cut down shows a vertical one, so the cut frame is short by a bar's size and loses part of a row or column. And area alone can choose a big strip that clips the grid over a smaller strip that holds it whole as the screen allows.

I'll add a `bars` size parameter, so the caller passes the scroll bar extents, and a CutTo helper. CutTo adds the bar height when the width is cut and the bar width when the height is cut, and runs twice because one bar can force the other. It then bounds the result to the room. Scoring gets three tiers: the cut equals the room-bounded size, or it is usable against `least`, or it is neither. Area decides within a tier. The one caller must now pass the bars. Tests should pin strip choice across screen sizes and fonts, including a 16 pt font on 1280 x 1024 with the main window centred.